The collection of sample user messages is missing the new warnings about writing to the controller. One warns that a calibration coefficient was not acknowledged. Others cover a counter write that stops part-way and asks Retry/Cancel, a counter that is left holding a partial value, and a counter value too large for the counter to hold. Anyone reviewing message wording or translations through these samples never sees those texts. Each new message should appear with realistic arguments, so its full wording can be checked like the others.

`messageSamples()` builds a list of named messages with filled-in arguments. It covers calibration entry errors, transfer results, config-file results and access issues. The calibration and supervision code now produce new warnings, and none of them are in this list. The samples are probably used to render or review every user-facing text, so leaving these out means the wording that matters most, about half-written counters, goes unreviewed.

For the calibration warning I add one entry to the existing initializer list. It uses channel 4, the coefficient 1004, and `LinkMessages::noAnswer(5)` as the reason, so that the reason placeholder holds a real link message rather than a dummy string. The counter messages need a `CounterProgress`, which does not fit an initializer-list entry, so they go in their own block after the config-file block. I build a failure that looks like the half-written case the cycle tests use: Hours run set to 120000 with 30, its writes built by `counterWrites`, a progress value of 1 meaning the first register took, and the same no-answer reason. Both `counterPartlyWritten` and `counterLeftPartial` take that one progress, so the Retry/Cancel question and the message left after Cancel describe the same state. `counterTooLarge` only needs a counter and a value. Generator energy with 999999999 gives a second counter name and an out-of-range number.

The file also needs the supervision messages include. Any check that walks these samples should then show that each new text has no unfilled placeholder. For the partial case it should show that the text lists both the registers written and those not written.